The change-and-use tests reach the four button handlers through two layers: a table of handler pointers and a small wrapper that only indexes that table and calls the entry. The wrapper adds nothing, and readers have to look at both pieces to see which handler a button runs. The test file should make the dispatch direct, so a click reads as "run the handler for this button on this state", with no behaviour change to any test.

Right now the tests hold a constexpr array named clicks with the pointers to change1_Click, change2_Click, use1_Click and use2_Click, laid out in the same order as the Button enum. A free function click(JexState&, Button) then calls clicks[button](jex). That function does nothing beyond the lookup, so it is just indirection. I am dropping the wrapper and renaming the array to click. Each call site then indexes the array and calls the result: click[c.button](jex), click[button](jex), and in the setup step click[c.editing == 1 ? change1 : change2](jex). I considered keeping the function and removing the array, using a switch instead, but the table is already correct, constexpr, and matched to the enum. Using it directly keeps the enum as the only index.

This only works while the order of the Button enumerators (change1, change2, use1, use2) matches the order of the array entries. That was already true, and I am not reordering either one. Unscoped enumerators convert to array indices implicitly, so no casts are needed. There are three kinds of call site: the InEveryEditingState setup and click, and the loop in ACommandWaitingForItsNumberBlocksUseAndChange. All must be updated, or the build fails because click no longer names a function. No new test is needed. The existing expectations on currentslot, the captions, stepcount and the warning text should pass unchanged, which shows the same handler still runs for each button.